A shared log's run can now be appended in several pieces rather than one write, so it no longer has to be held in memory whole. Another process appending to the same file through appendToFile could then land in the middle of that block. Appends to a shared file must never split each other's blocks.

appendToFile opens the path with O_APPEND, hands it to the folder owner, and does writeAll of the whole data, then fsync and close. Until now that was enough, because every other appender to a shared file also wrote its block in one write. The kernel appends a single write whole, so blocks never interleaved. The shared log writer now copies its side file in pieces under the appenders' lock, which is an OFD write lock on the first byte. A plain appendToFile that ignores that lock could slip its data between two of those pieces.

So appendToFile has to take the same AppendLock around writeAll. If held() is false there is no lock to respect, and the single write still goes out as before. I scope the lock to just the write so that the fsync does not keep other appenders waiting. A test should run one appender that writes a block in pieces while holding the lock and another that calls appendToFile on the same file, then check that each block comes out contiguous.